The test code still names its constants in the old "k"-prefix style (kMarker, kAccentFields, kName, kUpdateDialog, and in the visuals source kTransparent, kWhite, kBlack, kAccentHex). The project wants constants spelled in upper case with underscores, so these names stand out and make the code inconsistent to read and to check with naming tooling. Please rename them to the project's constant style throughout, including the ImGui style test that marks one colour field at a time. Behaviour and test meaning must stay exactly the same. This is purely a naming cleanup.

Today the ImGui style test EachFieldFeedsItsOwnColours declares a local constexpr Color32 called kMarker, set to Color32::rgb(1, 2, 3). Each case is a field name, a lambda that writes the marker into one field of a Visuals, and the set of ImGuiCol slots expected to hold it. The loop starts from dark_visuals(), applies the lambda, and compares slots_holding(mapped(v), kMarker) with the expected slots. The logic is fine. The only problem is the name: it uses the k-prefix, and the project is moving constants to upper snake case.

The rename is MARKER. It is referenced in every lambda in the cases array and once in the EXPECT_EQ. The lambdas capture by reference with [&], and a constexpr local of class type used this way is odr-used and so captured by reference, which behaves the same under the new name. I considered scoping the change to this one file. That would leave the codebase half-converted, which defeats the purpose, so the same rename goes everywhere the old style appears.

The rest is the same mechanical rename, in the same pass. In the visuals test, kAccentFields becomes ACCENT_FIELDS in its definition and in both comparisons in OwnStylesDifferFromTheirBasesInExactlyTheAccentFields. The environment test fixture's static constexpr kName becomes NAME, in TearDown and in every setenv, unsetenv and lookup_env call. In the visuals source, kTransparent, kWhite, kBlack and kAccentHex become TRANSPARENT, WHITE, BLACK and ACCENT_HEX. In the file dialog test, kUpdateDialog becomes UPDATE_DIALOG. There may be other occurrences elsewhere, so I'll search the tree for identifiers starting with a lowercase k followed by a capital.

Upper-case names carry a collision risk: macros. TRANSPARENT, WHITE, BLACK and NAME are plausible macro names in platform or library headers, and a macro of that name would silently rewrite the declaration. These names live in anonymous namespaces or as class members, which prevents clashes between C++ names but not with macros. The build will show whether any header defines them. If one does, a more specific name is the fallback. MARKER, ACCENT_FIELDS and UPDATE_DIALOG are less likely to clash.

No new tests are needed, since behaviour must not change. The existing suites are the check: EachFieldFeedsItsOwnColours must still map each field to exactly the same ImGui slots, including the empty sets for error_fg_color, warn_fg_color, hyperlink_color, code_bg_color and open.weak_bg_fill. The accent-field diff, the environment lookup and theme decisions, and the zenity and kdialog argument checks must all pass unchanged. A clean compile confirms that no old name was missed and that no macro got in the way.